The Qt window code for results, penalties, lap listing and the grid view sits under the results area alongside non-GUI logic. It should live with the other app windows, so the results folder no longer mixes widgets with data handling. Some test code also needs tidying to the project's line-length style.

The windows results_window, penalitzacions_window, lap_listing_window and qt_grid_view are Qt widgets, yet they are included as "results/...". The rest of the GUI, such as main_window and heat_mode_view, is included as "app/...". I am moving these four into the app area and updating every include that names them: the main window setup, the heat-mode code, the penalties window's own include of the grid view, and the window tests. Each "app/..." include goes in alphabetical order among the existing ones. results_series_files stays under results, because it is file logic and not a widget. Some build lists probably name these files too and still need checking.

The results test file needs no path changes. While I am in it, I am wrapping the over-long writePenalties call in PenaltiesAreSubtractedAndShown across two lines. Its arguments stay exactly as they are, so the test still checks that the penalties file writes and that the shown results stay the same.